Today the example's chunk-stage meadow is built from generic test-support helpers: each chunk is a solid colour, the low-detail picture is those colours at half brightness, and the obstacle grid is a single wall. The example-data writer also keeps its own copy of the map's size and chunk arithmetic. The meadow should be the example's own content, defined in one place that the data tool and the end-to-end test both read. That way the test derives what it expects on screen from the same source as the files the example ships.

The writer produces three kinds of meadow data today. `writeServerFolder` writes `chunks/meadow.grid` from a local `obstacleGrid()`, which lays a wall across the middle row of a grid of 66 x 44 pixel cells. It also writes one JPEG per chunk from `testsupport::chunkJpeg(index)`, for indices 1 through `chunkColumns() * chunkRows()`. `writeGameFolder` writes `chunks/meadow_ld.png` from a local `lowDetailPicture()`, which is a tenth of the map's size with each chunk's colour at half brightness. The map's width, height and chunk size live as constants in ExampleData.h. The skeleton files come from `testsupport::sampleFiles()`. All of this leans on test-support generators, so the example's content is really test fixture content.

The need is to give the meadow and the skeleton figure a home of their own, which the header calls ExampleMeadow.h and ExampleFigure.h. The tool and the end-to-end test can then share it. I considered keeping the helpers static here and just exporting the constants. But the end-to-end test needs more than the sizes: it needs what is drawn in each chunk and in the low-detail picture to compute expected colours. So the generators belong in the shared module. This file should only write bytes to paths.

Concretely, this file stops including ChunkMaps.h, GridMaps.h and SkeletonWriter.h, since it no longer builds grids, chunk colours or skeletons itself. It drops `chunkColumns`, `chunkRows`, `lowDetailPicture` and `obstacleGrid`. It calls `meadowLowDetail()`, `meadowObstacleGrid()`, `meadowChunkJpeg(index)` and `figureFiles()` in their place. The loop bound becomes `kChunkColumns * kChunkRows`. Those names must be provided by the new headers, which ExampleData.h now includes, and the old `kChunkMapWidth`/`kChunkMapHeight`/`kChunkSize` constants go away from ExampleData.h. I need to check nothing else still uses those three constants. The end-to-end test file still includes ChunkMaps.h and probably uses them or their replacements.

For edge cases, the chunk index range has to stay 1-based and cover every chunk, including the partial ones at the right and bottom edges. The old ceiling division handled that, so `kChunkColumns` and `kChunkRows` must round up the same way. The file names must not change: `meadow_ld.png`, `meadow.grid`, `chunks/meadow/<n>.jpg` and `skeleton/<name>`. Otherwise the scripts would not find them.

For tests, the example run should still reach every stage; the client now reports "reached network, walk, hud, spine, tiles, chunk; gave up none; skipped none". The chunk-stage screenshot checks should derive their expected colours from the same meadow functions the writer used, not from the old test-support colour scheme. A check worth having is that the number of chunk JPEGs written matches `kChunkColumns * kChunkRows` and that each one decodes.